When the game is stopped at a prompt with Ctrl-Z and then brought back with fg, the prompt is gone. The shell has had the screen, and the terminal has dropped what was typed, so the player faces a blank line. The game should print the prompt it waits at again. Piped runs must stay byte for byte the same.

Today CekejNaVstup flushes output and runs std::cin >> std::ws, which blocks inside the read. It returns a bool: true when a non-space character is waiting, false at end of input. A blocked read never notices SIGCONT. Even if it did, the bool has no room for a third outcome, so callers have no way to tell that they should reprint. I'll change the result to Prislo, with three values: Znak, Konec and Pokracovani. Callers such as VyberCisla and ZeptejSeZnovu then `continue` to print their prompt again. The wait itself moves into a per-platform PockejNaCteni. On POSIX, where standard output is a terminal, SIGCONT gets a handler and is blocked everywhere except that wait. Whitespace is skipped only as far as input has already arrived, so every wait for more bytes goes through PockejNaCteni. Windows just returns true, because a read there waits on its own.

The console tests that call CekejNaVstup still assert true or false. They need to compare against Prislo::Znak and Prislo::Konec instead. The existing behaviour should still be pinned down: the prompt is sent before the wait, blank lines are skipped, and "7\n" is left unread. End of input after only blank lines should still set eof. On the game side, a test should stop the process with kill -STOP and resume it with kill -CONT, both at a number prompt and at the replay question. Through pipes it should check that the output story and the exit status are unchanged.